The history code keeps its own copies of rules that the source-combining code also has: what a role expects, which table a classic log fills, and the order in which several files' rows are taken. These copies can drift apart, so the history could order files differently from how combining joins them. Reading a file's table also needs const casts, and the file's encoding and date order are found in a roundabout way. There is also a special digest for empty text. I want a single shared ordering and set of role rules, used the same way in both places, and simpler reading of a file's tables.

Right now the history keeps private copies of ExpectOf and ClassicKindOf in its anonymous namespace. These are the same switch and test as in the sources code. SortParts orders parts with its own tuple: undated last, then firstDated, then wholeRows, then owner. CombineParts has nearly the same tuple inline, but its third key is orderRows when that is nonzero and rows otherwise. The two rules say the same thing in two places, and they differ already when a part has no whole rows: the history treats it as zero and puts it first, while combining falls back to its row count. I'd rather have one rule.

So the sources side gets a TakenBefore comparison on TablePart, and CombineParts sorts with it. ExpectOf and ClassicKindOf move out of the anonymous namespace there and are declared in the header, and I delete the history's copies. SortParts builds a TablePart from each Part: the owner as source, no table, p.Rows() as rows, firstDated, and wholeRows as orderRows. That field order is what I expect the struct to have, and I need to check it. Building small temporary structs costs a little, but it keeps the key in one place and avoids a second comparator taking loose fields that could drift again. Ties still fall to owner, and stable_sort keeps the order the history learned the files in.

TableOf takes a non-const AnyReadResult& only because it hands back a mutable pointer. That forces const_cast at every caller that holds a const Reading. I'll make it a template on the read type, with the return type taken from decltype(&read.table). A const read then gives const pointers and a mutable one gives mutable pointers, and the casts go away. In Update, where part.table is filled, I take the Reading by non-const reference so the pointer type matches.

Several places find "any" table to learn the text encoding and date order. They call TableOf for direction 0, then fall back to direction 1. For a classic read, one direction gives read.table and the other gives null, so the fallback lands on read.table. For a server log, direction 0 is always downloads. So the result is always read.table or read.downloads and never null. A small ReadTable helper says exactly that. The null guard around info.encoding and info.datesOrder in the result loop could never fail, so it goes, and so does the unused kind in the reading loop.

FindWhole gives a read with no whole line and wholeEnd of zero the digest of empty text, which needs an XXH3 state made just for it. I want to drop this. Such a reading then has no wholeDigest, so AddNew skips it unless it is standard input, and a later run picks it up. Since there are no whole rows to store, nothing should be lost. I still need to check how Continued and the stored-file matching treat an empty wholeDigest, so that an empty file that grows later is still seen as continuing.

Tests should cover a few things. Two files with the same first dated row and different row counts should be ordered the same way by the history and by CombineParts. A part with zero whole rows but some rows should now sort by its row count. Undated files should come last. An empty file, or one holding only an unfinished line, should store nothing and be read properly on the next run. For a file that goes on, the reported encoding and date order should be unchanged for both classic and server logs.